The SVF stage test recomputes the trapezoidal prewarp gain with the standard library tan, while the engine's prewarpedGain is moving to the project's own math functions. The test's expected coefficients should come from the same tan the engine uses, so exact and float comparisons keep matching.

CoefficientsFromTheTrapezoidalDesign builds a stage at 44100 Hz, 1000 Hz and damping 0.5. It then derives g from std::tan of pi times cutoff over rate, and checks a1 and a2 against formulas built on that g. The filter header's prewarpedGain now calls AudioMath::tan. The oscillators, smoothers and reverb are moving from std::exp, exp2, pow and sin to their AudioMath counterparts as well. If AudioMath::tan differs from std::tan in the last bits, the expected values in this test drift away from what the engine computes. EXPECT_FLOAT_EQ allows only a few ULPs, so that drift could make the test fail.

The fix is to include the AudioMathFunctions header and compute g with AudioMath::tan, so the test mirrors the engine's own formula. I'd rather not widen the tolerance, because that would weaken what the test checks. The check that k equals 0.5 stays exact. The a1 and a2 checks keep the same algebra and just use the matching g. Other tests that recompute engine coefficients are getting the same swap.